Dismissing an external user agent takes an "animated" flag that nothing honours: every caller passes a bare true or false, and the implementations ignore it. Dismissal should take only its completion. Likewise, the bare boolean choosing an ephemeral browser session should become a named BrowserSession choice, so call sites read clearly.

Right now `dismissThen` and `cancel` both call `dismissExternalUserAgentAnimated(true, …)`. The Mac agent leaves that bool parameter unnamed and never reads it, the recording test agent ignores it too, and the Mac tests pass `false`. So callers must pick a value that changes nothing, which suggests behaviour that doesn't exist. I could give it a default instead, but defaults on pure virtuals are fragile and would still keep a dead knob. Dropping it and renaming the method to `dismissExternalUserAgent` is cleaner.

Behaviour here must not change: `dismissThen` still calls `finish` directly when there is no agent, and `cancel` still runs `finishCancelled` and then `completion` inside the dismissal callback. The interface, the Mac agent, the test double and the test calls all move together. At the same time, the ephemeral bool becomes `BrowserSession`, with `shared` as the default. Tests should pin down that dismissal runs its completion exactly once whether or not a flow is in progress, and that an ephemeral request still goes through the sheet.